When I press "Update" in the product list dialog, it closes at once. That happens even if the list never reaches the shop service, so my edits are gone with no sign of failure. The dialog should stay open and busy until the send is known to have succeeded. If it failed, I should still have my edits to retry.

Today CProductDialog is a plain QDialog: "Update" accepts, and the dialog closes before the shop has even tried to send. On the shop side, updateProducts replaces the stored products and reports "Product list modified." whatever the return code is. If there is no answer, the edits are thrown away along with the dialog. The cause is that closing is tied to the button and not to the outcome. I will give the dialog an optional sender callback, a std::function<bool()>, instead of making it depend on Shop. accept() then calls the sender and, if the sender starts, disables the dialog and shows a busy cursor. sendFinished(bool) clears that state and closes only when the send went through. Without a sender, the old close-at-once behaviour stays.

There are edge cases. A second accept while a send is in flight must do nothing. reject() (Escape or the close box) must be ignored while sending, because the list being sent is the one on screen. A stray sendFinished with no send running must be a no-op, which is why I use std::exchange on m_sending. If the sender returns false, the dialog stays open and is not busy. The caller, probably whatever connects accountCommandFinished, still needs wiring to call sendFinished. Tests should pin down: close on success, stay with edits on failure, reject ignored while busy, and the no-sender path.